Frames in the move plate feel slow, and nobody can tell where the time goes. We need cumulative per-frame timings split into model work, loading the graph pictures, presenting, and the image control's conversion to screen format. Then optimization can target the real cost.

Right now TImageControl::paintEvent returns early when there is no picture. Otherwise it makes sure shown_ matches the surface size, converts the surface into that RGB32 image and draws it with QPainter. Nothing measures how long that takes. The frame code in TMovePlate is separate, but painting happens later, in Qt's paint events and not inside RunFrame. So the control has to time itself and keep a running total the frame statistics can read through a const getter.

I take a steady_clock reading after the null-picture check, so skipped paints add nothing. I add the elapsed seconds as a double only once drawImage has finished, which counts the resize, the conversion and the draw together. The sum is never reset, matching the "summed over all frames" meaning on the plate side. A test should check that the total starts at zero, stays zero with no picture, and only grows after paints with a picture.